Opening a file in the background runs on Qt's global thread pool, and the result comes back through a queued call on the application object. This relies on the application waiting for that pool when it ends. Background opens should run one at a time, and the program's exit should wait for the open that is running. Results should reach the user-interface thread the same way other background work in the app delivers its results.

Today OpenInBackground bumps g_inFlight, sets a busy cursor and starts a lambda on QThreadPool::globalInstance(). The lambda runs open(path) and then posts Deliver back through QMetaObject::invokeMethod on qApp with a queued connection. The comment there says this is fine because the application object outlives the pool and waits for it. That ties correctness to Qt's shutdown order. It also lets several openers run at once on a shared pool that other code may fill. The viewer reads are moving from their own single-thread QThreadPool to a CWorkQueue, with results delivered through PostToUi. I want the opener on the same mechanism, so exit behaviour is explicit in one place.

I'll add a function-local static CWorkQueue for the opener. Because it is static, it is torn down at exit and waits for the job that is running. xdg-open returns quickly, so serialising opens costs nothing. The result goes through PostToUi instead of invokeMethod on qApp. Deliver still checks the QPointer guard, so a context destroyed in the meantime is handled as before. The qApp include and the thread-pool include go away. A test should check that two opens run in order, that done still fires on the UI thread, and that g_inFlight and the override cursor are balanced. It should also cover a guard destroyed before delivery.